Printed payslips do not reconcile today. Deduction entries such as fund contributions and loans are stored as negative amounts, and they land in the deductions column with that sign. Earnings less the deductions column therefore does not equal the employee's net pay, which payroll staff and employees will rightly question.

Payslips should show deductions as positive amounts deducted, the same way CPF and no-pay already appear, so that earnings minus deductions equals the run's net wage for every employee.

The demo employer is a standard site and should not ship with the optional claims block. The preview test then no longer needs to strip that block from its copy of the demo database.

The line producer adds each deduction entry's stored amount into AMT2 as it is. Those entries are stored negative. CPF and no-pay amounts sit in the same column as positive figures, so the column mixes signs and its total no longer reconciles. The fix I want is to negate the entry where it enters AMT2. That way the stored data stays as it is and every producer of the deductions column agrees on "amount deducted". Flipping the sign later, at print time, would split the column's meaning between the stored PAYSLIP rows and the report, so I'd rather not. The existing build tests that pin -4, -50, -3 and -5 become 4, 50, 3 and 5.

This file's build test should pin the real invariant, not single values. For each employee with lines under ADMIN, the sum of AMT1 less the sum of AMT2 should equal the sum of NETT_WAGE in P_HTRX for period 202405, cycle E. NULLs count as zero, and a half-cent tolerance absorbs floating-point rounding. Counting the employees that fail and expecting zero keeps a failure readable.

The demo site currently seeds three CUSTOM claim codes. A standard site has no claims block, so those settings should go from the demo company. The preview test can then drop its comment and the step that deleted CLAIM1 from its copy. That step existed only because the claims block made the group footer too tall for one page beside the lines. The preview now runs against the unmodified demo database, and it still needs to produce one page per employee. A full run's ORDER BY may also need sorting on disk for plain database files. That is probably why the temp_store setting is changing alongside this.